Two problems with the nodes this package creates and removes. First, each node we create is started, paused and suspended as soon as it binds. Under WirePlumber 0.4 this stalls session management: WirePlumber waits forever for that node's ports and links no other stream in the meantime. Nodes should no longer be run at creation, and volume and mute requests must still work on PipeWire 1.4. Second, when the daemon refuses a checked node removal (for example with EPERM), the caller only ever sees "Removing". The request should end as failed, with the daemon's error code and message.

Today `onOwnedBound` calls `startOnce` on the first bind of an owned node and then reports `Created`. `startOnce` sends Start, Pause and Suspend so the node looks like one that has played. That works around PipeWire 1.4's converter, which keeps volume and mute set before a node first runs without reporting them. The side effect is that the node ends up with a negotiated format. WirePlumber 0.4's port configuration then changes no port, so it waits for the ports indefinitely and links nothing else. Running every node at bind is too broad a fix for a problem that only volume requests have.

I will remove the call from the bind path and expose the same three-command sequence as `startNodeOnce(pw_proxy*)`, so the volume code can start a node only when a request actually needs it. The control side gets a `PendingProps` record with a `started` flag and a `settlePropsRequests` hook on core done, which fits this plan. The header comment should make clear that `startNodeOnce` is meant for nodes this package made, while they are suspended. I am not adding a lazier start on first link. The volume path is the only consumer that needs a node that has run, so it should own that decision.

The second problem is in `onCheckCoreDone`. After it confirms the mirror still shows the same object, it calls `pw_registry_destroy`, discards the result and answers `Removing`. A refusal arrives later as a core error, and the core error hook only goes to `claimRemovalError`, which handles link removals. So a node refusal is never matched to its request. The fix is to keep the async seq from the destroy call (`SPA_RESULT_ASYNC_SEQ`), follow it with a `pw_core_sync`, and record the pair together with the token and id in a new per-context `removals` vector. It lives on the PipeWire thread like `owned`. When the sync's done arrives, `settleNodeRemovals` drops matching entries, because no refusal can come after that point. `claimNodeRemovalError` accepts an error only if it is addressed to the registry proxy's id and carries a recorded destroy seq. It then reports `Failed` with `res` and the message, falling back to `spa_strerror`. The feature hooks combine both claimers, so the link path is still tried first.

There are edge cases. If `pw_core_sync` returns a negative value, I skip the record rather than keep an entry that would never settle. Such a refusal then goes unreported, as it does today. With no registry the claimer returns false. `Removing` is still emitted before any failure, so callers see `Removing` followed by `Failed`, as the header documents. Abandoned owned nodes keep their existing proxy-destroy path and are not affected. I also need to check that `<algorithm>` is included for `remove_if` and `find_if`. I should also check whether release should clear `removals`, the way `forgetControlRequests` clears the pending props.

Tests should cover these points. A created node is reported `Created` without being started. A second stream still gets linked under the session manager. A volume request on a fresh node still lands, through the lazy start. A removal the daemon refuses yields `Removing` and then `Failed` with EPERM and the message. A removal that succeeds leaves no entry once its sync completes. A core error whose seq matches no recorded destroy, or whose id is not the registry's, is left to other handlers.